In the SNMPv3 test file, the option list for the authPriv user "secret" (SHA authentication with auth-pass-1, AES privacy) is written out in full in three places: the net-snmp tool rows, the walk comparison, and the debug-trace test. The copies are nearly identical: the data rows leave off the privacy passphrase and the other two append priv-pass-1. They could drift apart unnoticed if that user's setup changes. Please keep one definition so the tests cannot disagree, and tidy the awkwardly wrapped expressions nearby. Test behaviour must not change.

Three tests build the "secret" user's arguments by hand. Each one starts from v3("authPriv", "secret") and adds the same tail: "-a", "SHA", "-A", "auth-pass-1", "-x", "AES", "-X". In netSnmpTools_data the list ends at "-X", and the rows supply the privacy passphrase themselves. In walksMatchTheCommunityOnes and tracesUserNotSecrets, "priv-pass-1" is written inline after "-X". If the user's algorithm or auth passphrase changes on the agent side, all three copies have to be edited together. A missed copy would show up as a confusing tool failure, not as an obvious mismatch.

I will add a small helper in the anonymous namespace, next to v3. It returns the authPriv options up to and including "-X" and leaves the privacy passphrase to the caller. I stop there rather than baking in "priv-pass-1" because the data rows need the open-ended form, so they can pair it with a right or wrong passphrase. The other two callers just append QStringList{"priv-pass-1"}. I also considered returning the full list and having the rows strip the last element, but that reads worse and inverts the common case. A helper with a passphrase parameter would not serve the rows that leave it off. The comment on the helper will say the passphrase is left to the caller, so the missing value after "-X" doesn't look like a mistake.

Two nearby spots are hard to read. In run(), the agent address is concatenated inside the runTool call across three wrapped lines. In exchangePlain, encodeV3Message(...).bytes is nested inside writeDatagram. I'll pull each into a named local, agent and datagram, so the calls read plainly. The port fallback (port ? port : m_port) stays exactly as it is. The encoding still uses the same message and the same second argument, 0.

The edge case that matters is ordering. The passphrase must come directly after "-X", so the helper has to end with "-X" and every caller must append the passphrase before anything else. run() appends the agent and operands after the options, so that holds. The `signer` list is a different user, built the same open-ended way with "-A" last. I'll leave it inline because it is used only once. Nothing outside this file should depend on these locals, though the helper name should be checked for clashes within the namespace.

No new test is needed. The existing rows are the check: the authPriv snmpget row, the walk that must match the v2c community output, and the trace test that must show "Agent 1" without leaking secrets should all pass unchanged. If the argument vectors differ at all, those tests will show it.